Multi-trait REML fits run their per-iteration work (the AI step and the EM step) on every available thread, whatever the size of the problem. For small or moderate data, with few records times traits, that costs more in thread start-up and contention than it gains, and it ignores the size-based thread limits the single-trait path and the dense solvers are getting. The multi-trait steps should pick their parallel width from the stacked system order, the same way. Separately, the helper that builds one group's trait covariance matrix exists twice, with two different argument orders. There should be one copy.

Today mt_ai_step and mt_em_step take P, Py and the layout and do dense work over the stacked order. In mt_ai_step that order is N = n × traits. They build W one column per parameter, compute traces and form the AI matrix, and the EM step does comparable products. None of this caps the OpenMP or BLAS team. Any parallel region or library call inside inherits the global thread count, even when N is small enough that one or two threads would be faster.

The single-trait code is moving to a scoped limit sized from the problem order: st_projection and st_ai_step each hold one for the length of the call, and the inverses in the solver take one too. I want the multi-trait steps to do the same. An RAII guard at the top of each function, built from the team size for order N, covers every product and every library call in the step. I would rather do that than put num_threads clauses on each loop, because much of the cost is in Armadillo and BLAS calls that such a clause cannot reach. mt_ai_step already has N, so I use it. mt_em_step only has n and L.traits, so I compute n × traits inline. One thing needs a look: how the guard behaves when it is nested inside solver calls that set their own limit. Each one is probably scoped, so the inner limit should restore the outer one when it ends.

While I'm in here, mt_group_matrix is defined in this file with the order (vc, covc, L, g) and again in the solve file with (L, vc, covc, g). Both are explicitly instantiated, so the two overloads live side by side. I'll keep the (vc, covc, L, g) form, move it next to mt_build_V with explicit float and double instantiations, and drop the copies and their entries in both instantiation macros. The call in mt_check_given_covariances switches to the new argument order. A shared header probably needs the single declaration, and that needs checking.

For tests, AI and EM results should be identical, to rounding, whatever the thread count, on a small problem and on a larger one. mt_group_matrix should give the same symmetric matrix as before for each group g from 0 to L.R, including the residual group.